A remote call that is waiting for its reply is not yet covered for the case where the peer, before it answers, sends us a call of its own. That incoming call has to reach the normal dispatcher, so the application's dispatch picks it up. The waiting caller must not consume it or stall on it, and must still get its own reply afterwards. We need this nested-call ordering to work and to be pinned by the scripted-peer test, since real peers do call back mid-request.

The transport's own comment says receiving is done by the connection's receive thread, and recvPacket only takes a wake descriptor, with no timeout. I am moving toward a model where whichever thread holds the connection's read side does the receiving. That could be a caller blocked on its reply. So recvPacket and readFirstHeader gain a timeout, and the comment should say the reader is whoever holds the read side, not a fixed thread. The other option the code suggests is to keep one receive thread and park every caller on a condition. But then the reading thread is fixed, and the reply time-out has to be layered on separately. Letting the holder read with a bounded wait keeps the existing reply time-out, which the later add that nobody answers still expects, taking at least 900ms. The key edge case is the reader getting a frame that is a call rather than its reply. It must hand that frame off to the dispatcher queue, give up or keep the read side as appropriate, and keep waiting.

For the test, I add a block to the scripted-peer server test. A thread calls s.add(5), and the main thread calls TARVO_dispatch(env, 1), which must return 1. After the join, the result must be 1005. The peer's script presumably needs a matching call-before-reply step, which still needs a look. Because the script checks our bytes, the later never-answered adds shift from 5 to 6 and from 6 to 7.